The GUI environment is growing an in-Chrome bridge client, and the Status screen is getting a bridge card that checks the bridge's health. The sidebar and icon tests need to keep pace. Views built directly in tests must still construct. Every symbol the screens now name, including the copy and checkmark glyphs, must be bundled and draw.

The GUI test fixture now carries an `InChromeClient` named `bridge`, aimed at the fake HTTP server's port. `env()` passes it into `GuiEnvironment` as a new last member. The test that shows a missing text as its key builds `MainView` by hand from `auth`, `oauth`, a sparse `L10n` and `env().store`. It has to add `bridge` too, or it won't match the struct any more. The `/health` route answers 404 unless a test replies to it, so the card probably shows an unreachable or error state here. The sidebar texts this test checks should not depend on that.

The icon test keeps a hand-written list of symbols that screens use outside the sidebar, plus every `sidebarItems()` symbol. The bridge card probably uses "doc.on.doc" for a copy action and "checkmark" for the confirmation after a copy. Both go on the list so the test pins down that they are bundled and render. Adding to the list is simpler than finding the symbols in each screen.